The load dialog's file list hides Ogg audio (.ogg, .oga) even though the audio reader decodes those formats, so users cannot pick such samples to import. The file list should show exactly the formats the reader can open, in any letter case.

Today SampleLibrary keeps its own isAudioFileName with a ten-entry extension list (wav, aif, aiff, aifc, caf, mp3, m4a, mp4, aac, flac). It lowercases the text after the last dot and compares that against the list. The list has drifted from what readAudioFile actually decodes: ogg and oga are missing, so those files never appear in listFolder. The root cause is that the list lives apart from the decoder it is meant to describe. Adding the two entries to that private array would just let it drift again. So I am moving the check into the audio file header, next to readAudioFile, as a public predicate. SampleLibrary then calls it and drops its local copy along with the now-unused <array> include.

The behaviour stays the same for names without a dot, which are rejected. Letter case is still ignored, so "KICK.WAV" and "loop.Flac" keep matching. The header needs <string_view>. For tests, the format round-trip test should assert that every file it writes is accepted by the predicate. That ties the list to the formats readAudioFile really handles. The listFolder test should add a "pad.ogg" file and expect it in the sorted listing.